When a call rings while the user has a screen's form open over the main window and the keyboard is in one of its fields, the ring window's Answer and Decline keys do nothing to the call. They only reach the ring window from the main window itself, so from the form they type a letter into the field and the call keeps ringing. Those keys should answer or decline from any window opened over the main window, however deep, and should leave the field's text untouched.

The event filter for the ring window's keys currently works out which window the key is in. For a widget it takes watched->window(), and for a QWindow it compares against the main window's handle. It then takes the key only when that window is the main window itself. So a QDialog parented to a widget in the main window, such as Add to Phonebook, is rejected and the key falls through to the field. The check also runs before the key is matched against m_answer and m_decline, which is wasted work for every other key press.

The in-call screen's Alt+H filter has the same problem. It has a hand-written list of its own window, the keypad and the failed box. A shared helper, opensOver, can replace both: it walks from a window through parentWidget()->window() up to the base. I'll put it in DialogBesideCalls and use it in both places. A list of known dialogs can't cover every screen's form, and the parent chain is the relationship that actually holds for windows opened over another. This file also needs to turn a QWindow into a widget. A keyWindow helper will find the top-level widget whose windowHandle() matches, and give null when nothing matches, which opensOver rejects. I'll also move the window check after the key comparison.

The tests should open a QDialog over the composer, type "Ines" into its line edit and press Alt+D there. The ringing call should be declined, the text should stay "Ines", and the other call should keep running. The dialog test for the in-call screen gets an Alt+H-from-the-dialog case as well.